Every text parameter in a trace line currently costs a separate heap allocation, even a two-letter word or "(null)". Tracing is busy and most parameter texts are short, so this churn adds overhead to every line. The wanted outcome is that short texts are kept inside the parameter slot itself, and only longer texts get a heap copy. The slot must stay 16 bytes on every target, and it must still be filled by `trace_param_init` and released by `trace_param_clear`. Rendering output must not change.

Today `trace_param` is a union of a text pointer and the number types, followed by a 32-bit length, a type byte and three reserved bytes. `CopyText`, in both its narrow and wide forms, always mallocs a NUL-terminated UTF-8 copy and passes the length back by reference. The init code's `StoreText` then puts the pointer and length into the slot, and sets the type only if the copy succeeded. So even "(null)" is allocated.

I want the public struct to become opaque: 15 bytes of storage plus the type byte, aligned to 8 so it stays 16 bytes. A short text goes in place as a length byte followed by up to 14 bytes, which is the storage size minus one. A high bit or-ed into the type marks it as in place. A longer text keeps a malloc'ed copy, with the pointer in the first 8 bytes and a 32-bit length at offset 8. I could keep a separate in-place flag field, but there is no room for one. The type's high bit is free, because the TRACE_PARAM codes are presumably small, which I should check. The header then only needs `StoreText` to fill a slot and two readers. `TextOf` returns a string_view for rendering, and `HeapTextOf` returns the pointer for `trace_param_clear` to free, or null when the text is in place. Texts no longer need a NUL terminator.

A few other places have to follow. `RenderParam` must switch on the type with the flag masked off and read numbers out of the storage bytes. `trace_param_clear` must free only `HeapTextOf`. The escaped-line-break and Latin-1 paths must measure the text before they choose a destination. Tests should pin down several boundaries: a 14-byte text, which stays in place, and a 15-byte one, which goes to the heap; an empty string; a text that grows past 14 bytes only after escaping; and a wide text with surrogate pairs. They should also check that out of memory leaves the slot empty, that numbers render exactly as before, and that clear never frees an in-place slot.